The partitioned convolver has no way to forget what it has heard. After a stop, a transport jump or a preset change, the tail of earlier input keeps ringing out of the reverb, because there is no way to return the convolver to a silent state short of building a new one. Building a new one allocates, so the audio thread cannot do it. I want to be able to clear a running convolver on the audio thread without allocating and without a burst of work. After that, its output must be exactly the convolution of the new input alone, wherever the reset falls in the segments' processing periods.

Each segment keeps a frequency-domain delay line indexed by `fdlPos`, plus front and back output blocks and a step counter, `step`, that paces the partition work across calls. The convolver also keeps per-channel `history` rings. None of these can be cleared today. The obvious reset would zero every delay-line slot. For a long response that is megabytes of stores in one audio block, which is exactly the spike I want to avoid. So instead I track how many slots have been written since construction or the last reset: a `filled` count that each gather raises by one, capped at `partitions`. The multiply-accumulate step for partition k skips any k at or beyond `filled`. A stale slot then reads as silence until new data overwrites it, and the memory is left untouched.

The segment's `reset()` sets `step` back to `totalSteps` (the "nothing pending" state the member starts in), zeroes `filled`, and zeroes both front and back blocks for both channels, since those are only `partitionSize` long. The convolver's `reset()` zeroes the history rings and resets each segment. `fdlPos` can stay where it is, because the slot index is computed relative to it and `filled` already limits which slots count. Edge cases: a reset in the middle of a period must drop the pending steps, which setting `step` to `totalSteps` does. The first gather after a reset must see only slot 0, so `filled` has to be bumped in the gather itself, before any step of that period runs.

The test should run the convolver on noise and then reset. I want resets at a period boundary and at offsets inside the period (4096*3, +700 and +3000). Then I compare the new output against direct convolution of the new input alone, within a tolerance scaled by the response norm. Separately, the `target_clones` ifunc path probably has to be disabled under TSan and ASan, since their runtimes are not ready when the resolvers run at load time.